The update test ProcuraGuardaOuLimpaAOferta places a gtest assertion as the unbraced body of an `if`. That pattern can draw ambiguous-else warnings from the compiler. The test should build cleanly, with the conditional check keeping exactly its current behaviour.

Inside the loop over failure cases, the test compares the whole record `r` with `registro(Json::parse(oferta), f.erro)` only when `f.erro` is not empty. It does this with a single-line `if` whose body is an `EXPECT_EQ` followed by a streamed `<< caso`. gtest's assertion macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that is the classic dangling-else shape, and GCC and Clang can warn about it. If the tests are built with warnings treated as errors, this would stop the build.

The least invasive fix is to put braces around the body. Braces make the nesting explicit and leave the condition, the comparison and the `caso` message untouched. Rewriting the check, for example by always comparing against an expected value, would change what the test asserts, so I avoid that. No other assertion in the test needs to change. Other tests are being adjusted alongside this one, but that work is separate. Nothing new needs pinning down, because the test should keep passing and failing under the same conditions as before.